On the hall's board three things overlap. First, after a registration leaves the countdown label two lines high, the next vote's progress bar covers the "time left" text. This happens again when the window comes back to the front mid-vote, because activation puts the clock back at its idle place. Second, the registration summary rows are drawn on top of the agenda item's text. They should not overlap while the summary shows, even if the dialog comes down first, and the text should return at idle. Third, the chairman's two-line heading "ЗАПИСАВШИЕСЯ НА ВЫСТУПЛЕНИЕ" is clipped in its fixed 24-pixel box.

Right now the vote start only moves LeiblVremya to y 110 and leaves its height alone. Registration leaves the label tall (the test expects 70), so the label runs down into ProgressBarTablo at y 150, and the bar drawn over it hides the text. FormActivate makes it worse: it always moves the clock to 138, whatever mode the board is in. So bringing the window to the front mid-vote puts the countdown straight under the bar.

I want the countdown's position during a vote to be set in one place. A shared tablo helper will place the label at top 110 and size it down to the bar's top, clamped to at least 1 so a strange layout cannot give a negative height. The vote start will call it after moving the bar, and FormActivate will call it whenever the bar is visible. Otherwise FormActivate keeps the idle 138. I could just clamp the height in the vote start, but then FormActivate would still undo it. Keying on whether the bar is visible avoids adding a separate "in a vote" flag here.

For the summary, TabloRezultataRegistracii has to hide InfoTablo and InfoLabel when it shows the rows. prostoyTablo, though, re-shows InfoLabel in its first branch. So I'll add a branch: when that branch doesn't run and ZaLeibl is still visible, hide InfoLabel. That covers mode 11, where the anthem dialog has come down but the rows stay on until the operator's next step. Back at idle the rows are hidden and the text comes back.

For the heading, the box needs to be as tall as the wrapped text measured with QFontMetrics::boundingRect at the label's width, with word wrap and its alignment, but never less than 24. GranicaProshuSlova then follows at height plus 2. arialPt now gives pixel sizes, so the test should check a pixelSize of 13, not a point size.

Tests should pin down the following. In a vote after a registration, no board's clock intersects the bar, before or after FormActivate and after a poll. The clock's y is 110 in a vote and 138 again after leaving it. In modes 5 and 11 no summary row overlaps a visible InfoLabel. The heading holds its wrapped text.